The region code keeps its own private rectangle helpers for emptiness, containment, overlap, construction and bounding union. These duplicate what the rectangle type should offer. The region should rely on the rectangle type's own operations so the geometric rules live in one place and cannot drift apart.

Today the header has a private static isEmptyRect, which treats a rect as empty when left >= right or top >= bottom. The implementation file adds free inline helpers: makeRect, contains, overlaps, and a manual min/max growth of m_bounds.rect in addFast. Every caller goes through these local copies, so region code and rectangle code could disagree on edge cases. One example is whether a zero-width rect counts as empty. I plan to switch to the rectangle's own methods: isEmpty, contains, united, and brace construction Rect{left, top, right, bottom}. This only holds if Rect exposes those with the same meaning, which I still need to confirm.

The edge cases are semantic. Rect::isEmpty must use the same >= test. The rect-level contains must be inclusive on all four sides. united must not treat an empty rect specially in a way that changes addFast; there m_bounds is non-empty by that point, probably. The overlaps helper is dropped too, so any remaining callers need a look. Tests should pin down that degenerate rects are ignored, and that a covering rect replaces the region. They should also pin down the bounds after addFast.